The tool can export and import face libraries across many devices, but it has no way to add faces in bulk. Today an operator who has a folder of pictures must add each person to each device one at a time. What's wanted is a batch-add run. It reads the persons listed for the chosen picture folder, sends each picture to every ticked device, and records the device's reply per person. After each device the operator sees a summary that does not block, while later devices keep reporting. This matters for large sites where manual entry is slow and error-prone.

The run state header holds what a run is fixed to when it starts: the operation, the transfer limits and the import file. A run context copies the limits and the import file from the run state in its constructor, and takes the operation as an argument. Replies are routed per device session through a transfer registry, which was a bespoke class mapping a session to a FaceTransfer. A batch add needs its own per-session object, and the run has to own the list of persons it adds. Rather than write a second registry class, I am making the registry a template, SessionRegistry, and turning TransferRegistry into an alias of it for FaceTransfer. A second instance for BatchAddDevice then sits in the run state, next to the existing one.

The GUI thread calls setBatchAddSource before the run starts, just as it calls setImportFile and setTransferLimits. RunContext copies the source by value into a const member, so a later source for the next run cannot change a run that is already going. The PictureCache is per run. It is sized from batchAdd_.pictureLimits.cacheBytes, so it must be declared after batchAdd_ for the initialiser order to hold. Pictures prepared for the first device can then be reused for the later ones. RunContext::batchAdds() forwards to the state's registry in the way transfers() already does.

The receive callback has to look up both registries. On link loss it must notify the batch add as well as any transfer. A face-image-add reply counts only when the run's operation is BatchAdd, and its callback parameter carries the person's sequence number. Tests should check three things. A reply is routed to the right session's batch add. Link loss reaches both registered objects. The run keeps its source and cache even when setBatchAddSource is called again mid-run.